Each table-driven test data function in this file, and in several other test files, declares its own small row lambda that only forwards arguments into QTest::newRow, turning C strings into QString. The duplication is noisy. The tables should read as plain rows with one shared way of adding them.

Right now acceptedEditStoresAndRewrites_data and the origin-move data function each declare their columns with the shared columns<...> helper. Each then defines a local lambda called row whose only job is to take const char* arguments, wrap them in QString, and stream everything into QTest::newRow with the BoardField and double values. The same pattern shows up in the drill-header, part-database and cell-edit tests. The gerber reader test has its own named helpers, conv and aperture, that do the same thing. Every copy has to repeat the column types by hand, so the lambda can drift away from the columns<...> declaration.

I plan to delete the local lambdas and call a single row helper that sits next to columns in the shared data-table header. That helper still needs to be checked and probably extended. QTest checks each streamed value against the declared column type, and it turns a bare string literal going into a QString column into a QString itself. Enum values such as BoardField and the double literals have to keep their exact types. The existing tests are the check: every row has to land in the right column with the right type, and the QFETCH and QTEST reads have to keep passing unchanged.